The entity config serializer's dispatch only knows the generic entity and priority-list classes. Device entities therefore cannot be loaded from or saved to the configuration store through the normal class-based path. Those entities are network devices, joysticks, serial ports (including the type-30 variant), and I/O, input and output pins. Each of these classes should be routed to its own load and save, so device configuration survives a round trip.

Today the dispatch table in this file maps a class to a pair of load and save members on TEntityConfigSerializer, built through Row<>. It has only two rows, one for TEntity and one for TPriorityListEntity. The serializer now declares LoadDevice/SaveDevice and matching pairs for network device, serial port, joystick, I/O pin, input pin and output pin. The class table can also create all of these entities, including TSerialPortType30Entity. Without rows here, dispatch for those classes probably falls back to an earlier match or finds nothing, and the device-specific data is never read or written.

So I add one row per class and include the entity headers. The serial-port type-30 class is a separate class ID but shares the serial-port layout. Rather than adding a distinct pair of members, I reuse LoadSerialPort/SaveSerialPort and pass kClassSerialPortType30Entity to Row explicitly. Row order matters if lookup walks the table by class, so the more specific device rows go after the base ones. I still need to check how the lookup resolves derived classes, for instance whether input and output pins are matched before TIoPinEntity. A test should load and save each class, the type-30 port included, and confirm that a saved device loads back the same.